Today the establishment that gets handed to the employee screens, and the choice of which year the establishment list shows first, both live in shared global state, `declaration::currentEstablishment()`. Tests have to reset that global, and screens influence each other through it without anyone seeing. The entry flow should own this state. The list should take its starting year from the flow and report it back. The employee screens should receive the full establishment instead of only a store key.

At the moment `EntryFlow::editEstablishment` passes only `editKey_` to `openEmployees` once the form ends with `Outcome::Employees`. Whatever the form records about the establishment lands in the global `declaration::currentEstablishment()`. `EstablishmentList` reads `anoCorrente` from that same global in `showEvent` to pick the base year or the following year, and `filter()` sets it back to true there.

I'll keep a `declaration::CurrentEstablishment current_` inside `EntryFlow`. On `Employees` I take `form.handedOver()`, store it, and pass it to `openEmployees`, whose signature now takes that type. I also clear `declaration::currentLink()`, because a new establishment shouldn't inherit a stale link. `list()` gives `current_.anoCorrente` to the new constructor parameter and afterwards reads `screen.baseYearFirst()` back, so a filter that returned to the base year carries over to the next list.

The reason for this over simply keeping the global is that tests then need no reset in `init()`. They can check `handedOver()` on the form directly. Tests should also cover the following year appearing first after an establishment in that year is handed over, and the filter switching back to the base year.